Importing a book saved as UTF-16LE, with or without a byte order mark, takes a line that contains a stray control unit (a NUL or DEL, for instance) into the book as it is. That person then cannot be exported again. The UTF-8 and Shift_JIS imports already reject only the one line that holds such a byte. UTF-16LE should act the same way: the bad line is spoiled and every other line still comes in.

In decodeLines, the UTF-16LE branch drops a leading FF FE and decodes the rest with decodeUtf16Le. Every line from eachLine is then pushed with its flag set to false. Nothing looks inside the text, so a NUL or DEL unit is stored as part of the person. This is probably why that person's export is refused. The other encodings already mark such a line as stray. UTF-16 just never got the same check, because it decodes to char16_t units and not bytes.

I will do the check on the decoded units, line by line. A unit of 0x03 or lower, or 0x7F, spoils the line. Such a line is pushed with empty text and the flag set. Checking the raw bytes would be wrong, because in UTF-16LE a zero byte is the high half of every ASCII character. Checking per line keeps the damage to that one line, as the existing test name says. The exact set of units should match what the other paths reject, and that still needs a look.

In the test, I will add two UTF-16LE cases to the table in AStrayByteSpoilsItsOwnLineOnly. One puts a NUL unit on line 2. The other has a byte order mark and puts DEL followed by a zero byte on line 500, which is past the sample, so the check has to run on every line and not only on detection. The stray has to be inserted as a whole two-byte unit. The loop then needs a BOM prefix of FF FE for Utf16LeBom and has to encode each line as Utf16Le for both UTF-16 cases.